Each list window (phone book, data tables, appointments, totals, server log) handles enlargement, colours, date jumps and view changes through its own copy of nearly the same code, so the windows drift apart. These shared menu commands should behave the same everywhere, with one implementation to fix.

Today TTelF derives from SpokenDialog and keeps a private levelChanged(int level, QString &announcement) to handle enlargement. Its siblings each have their own KakuDaiHenkoCon, and some also HizukeJunpCon, setPeriodAround, stepLevel or dateJump, doing much the same job. The phone book has no period view, so it only needs the enlargement and colour part. I want TTelF to derive from ListDialog, a shared base that owns those commands, and to answer a few hooks. listGrids returns {m_grid}. checkListMenus re-checks its menus. applyListWidths calls applyWidths. listChanged reacts to a change. With that, levelChanged goes away.

I am not copying the sibling version into each class, because that duplication is the problem. Since this window has no dates, I probably leave listViewFields, askJumpDate and viewChosen at the base defaults. The header can drop the forward declarations of QAction, QMenu, SpokenGrid and the rest, as long as ListWindow.h supplies them. toggleQuickSearch still takes a QAction, so that needs checking. The .cpp has to move its level handling into listChanged. A test should confirm that changing the enlargement level still resizes the grid widths, still speaks the announcement, and keeps the menu check marks right.